The converter only reads BMP input. Photos and scans usually arrive as PNG, JPEG, WebP, GIF or netpbm, and users must first convert them to a BMP with another tool before they can get a grayscale bitmap. The converter should take those formats directly and gray their pixels exactly as it grays a 32-bit top-down BMP with the same pixels. Pixels that are not fully opaque need a defined result. By default they should stop the conversion as translucent. When the user gives a background colour (0xRRGGBB), they should be composited onto it.

Today pixelRows is one source of gray rows. It takes the caller's pixels the check accepted, runs each row through one of the kBgraRuns converters (chosen in graybmp_layout's order) into BGRA, grays it with grayRow, and hands the grays to a RowTaker. A picture decoder in the new pictures module gives rows as red, green, blue, alpha, and the conversion lays such a picture out as a 32-bit top-down V4 BMP. So the cheapest way to make its grays match a BMP's is to push each decoded row through the same path. The RGBA entry at index 3, bgraRun<4, false>, turns it into BGRA, and grayRow with a PixelGray from pixelGrayOf does the rest. I will name that index kRgbaLayout and not write a second converter.

The decoder drives the loop, calling a RowTaker per row, so I need a small adapter. PictureGray will hold the layout, the gray function, the background, the width, scratch rows and the caller's taker, and pictureRow will be the callback. grayRow returning false means a pixel that is not opaque. I record that as translucent and return false, which stops the decoder. pictureRows then reports CopyFault::Translucent over whatever fault the decoder gives back. That way the stop is not mistaken for a write failure.

With a background of 0 or more, each row is first copied into a scratch buffer and composited in place. Each channel becomes (c·a + b·(255−a) + 127) / 255 and alpha becomes 255, so grayRow then never refuses. I copy the row because the decoder's row is const and may be its own buffer. The rgba scratch row is sized only when a background is set. composite is public so it can be tested alone. The background's top byte is ignored after the cast to unsigned, and −1 means refuse.

Settings gains background and maxPixels, Conversion gains the picture, and the check gains pictureChecked and pictureLeadChecked. Those already exist elsewhere, and the caller that picks pictureRows over pixelRows still needs a look. Tests should pin down several things. Alpha 0 must give exactly the background and alpha 255 must be left unchanged. The rounding of a middle alpha must be checked. A PNG must gray to the same bytes as the equal 32-bit BMP. A translucent pixel with no background must give Translucent and not WriteFailed.